When a paper strip is set, the player turns the arranged play list into strip notes. The strip fit that decides which notes get punched is computed and then thrown away. Views that report each note's fate, such as why it was dropped or moved on the strip, therefore have nothing to show for the strip stage. The fit needs to be kept.

Right now replaceWithStripNotes builds the StripFit inline with fitStrip, passes it straight to soundingNotes, and keeps only the sounding notes. If checkCanLayOut or fitStrip throws a StripError, the list stays empty and nothing is reported back. The player, which now keeps an arrangement report and the serials of the list before replacement, has no way to see how the strip treated those notes. The smallest honest fix is to return the fit as an optional: it is empty when the song has no song pointer or cannot be laid out, and set otherwise. The caller can then store it. I prefer this over recomputing the fit in the player, which would duplicate the checkCanLayOut and fitStrip call and could drift from what actually plays.

Existing callers that ignore the result keep working. The header comment has to describe the new return. A test should pin down two things. First, the returned fit matches the notes the list ends up holding. Second, an unlayable song gives an empty optional along with an empty list.